The test sources have drifted into mixed layouts. Some files put function braces on their own line, others attach them. Access specifiers sit at different indents. Trailing comments are padded by hand. Some lines run well past the width the rest of the code keeps to, and include blocks are not ordered. In the application-file test this shows as an out-of-order include, an over-long `protect` signature and `EXPECT_EQ`, a hand-aligned comment in `record_refusal`, and an oddly wrapped `INSTANTIATE_TEST_SUITE_P` argument list. I want every test file in the project's one house style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The application-file test's layout differs from the style the other test files are being brought to. The include block lists `transport.h` before `test_hex.h`, so it is not alphabetical. The `protect` helper's signature sits on one long line. So does the `EXPECT_EQ` on `cmd_create_application` in `create_refused`. The `key` member of `record_refusal` carries a trailing comment padded with extra spaces. The `::testing::Values` call in the instantiation opens on its own line and indents its four `record_refusal` entries beneath it.

Nothing here is a logic problem. The file just has to match what a formatter set to the project's style would produce, and that style is probably written down in a shared format configuration. Across the sibling test files the same rules show up. Function and method braces attach to the signature. `protected:` is indented two spaces. One-line bodies of free functions are expanded, even ones that fit. Long calls wrap with continuation arguments aligned under the opening parenthesis. A trailing comment gets a single space before `//`. I could hand-edit just the lines that look wrong, but that tends to drift again. Running the formatter over every test file keeps them consistent and lets the same tool catch future slips.

There are some edge cases in how the formatter groups things. In `record_refusal`, the comment on `key` stands alone, because `corrupt_mac` has no comment and breaks the run. So `key` drops to one space, while the comments on `fresh_challenge` and `length` stay aligned with each other. The `Values` entries get bin-packed after the opening parenthesis. That works only if each `record_refusal{...}` still fits the width at that indent, and I'll check this. The lambda naming the parameterised tests stays on one line. Sorting includes is harmless only if no header relies on another being included first, and I'll confirm the file builds after the reorder.

Nothing else should need editing by hand, and no test expectation changes. The check is that the whole suite builds and passes unchanged, with the same test names. That includes the four `create_refused` cases: `wrong_key`, `wrong_mac`, `no_challenge` and `plain_record`. Running the formatter again should then leave every file untouched.